Error codes and their message texts are currently defined separately in each database source file. Each file has its own list of numeric constants, and each call site writes out its own format string. As a result, the same failure is declared in several places, the same number is sometimes used for two different failures, and the wording drifts or contains typos. I want every error to be defined once, with its code and message text together, and every call site to refer to that definition. This matters because callers match on both the codes and the texts.

Right now each file opens its anonymous namespace with a block of constexpr int32_t error numbers. Every RaiseError call then passes one of those numbers plus a format string, and some also pass an argument list. In the database-data file that covers AlreadyOpenError, the three TableList*NilError codes, NoTableDataFactoryError, ClosedObjectIDError, CommitLocksError, ModeMismatchError, MissingSystemFileError, PageSizeError and PagesPerExtentError. RequireTableList and ChangeTableList take a plain int32_t code and raise it with the fixed text "Pointer is nil". TrimFile borrows TZDBDatabaseLock::CommitError from the lock class.

The trouble is that nothing ties a number to its text. PageSizeError 30455 and PagesPerExtentError 30456 are declared, with the same messages, both here and in the disk page manager. PageReadError 20299 appears in the page manager and in the free-space manager. In the page manager, HeaderWriteError and OpenInUseError share 10462. In the free-space manager, PageBitAddressError and IsUsedTypeError share 30430. On the text side, ModeMismatchError says "signle-user", and both NoTableDataFactoryError and ClosedObjectIDError say "Nil pointer occured" even though they describe unrelated conditions. The only way to audit any of this is to grep every file.

I could just hoist the int32_t constants into a shared header and leave the strings at the call sites, but that fixes only half the problem. A code and its message have to travel together, so I want one descriptor per error that holds both. RaiseError will take that descriptor and the arguments, and call sites will name it through an errors namespace, for example errors::ModeMismatch or errors::InvalidPageSize. Helpers that currently pass codes through as int32_t will take const TZDBError& instead. In this file that means RequireTableList and ChangeTableList, and elsewhere it means CheckNotServing, BeginWriteTransaction, BitmapPage, ReadBuffer and the database-lock guard. The lock's own CommitError gives way to a shared errors::CommitLocked, so TrimFile, ApplyChanges and EndOrRenewWriteTransaction all name the same thing.

The part that needs care is the arguments. Each descriptor's text has to keep the same placeholders, in the same order, that the call site supplies. InvalidPageSize and InvalidPagesPerExtent take three integers. The in-use errors take the file name. FileClosed takes the operation name. PageRead takes the page number and type. RequireEntry currently passes {0} to a message with a single %d, and it now maps to errors::ChainPageMissing; I still need to check that this entry's text really matches what the old missing-system-file message reported. Argument-free errors such as ModeMismatch, CommitLocks, NoTableDataFactory and ClosedObjectID must raise cleanly with no argument list at all. The colliding numbers will now sit side by side in one catalogue, so whoever fills it in has to choose deliberately which codes each entry carries. That choice is not for me to settle silently.

Beyond this file, the disk page manager, the journal and write-transaction code, and the free-space manager all drop their local constant blocks and shared text constants such as NotOpenedText and InUseText. Anything that matches on error numbers or message strings probably needs a look, including tests, any code that translates errors for users, and recovery paths that check NeedsRecovery.

Tests should pin down each raised error's code and fully formatted message. That means creating a database with an out-of-range page size or extent size and checking that the numbers appear in the text. It also means opening in the mismatched mode, asking for an object ID on a closed database, and calling get, remove and rename on a missing table list, where each of the three should report its own error. Finally, TrimFile or a commit should be run under a held database lock to confirm the commit-locked error.